The messages of `tessaron save` are hard to read when a save goes wrong. A failure's reason is printed twice, once as its own `ERROR [DICOM]` line and again on the command's closing line. On a full disk, DCMTK's "I/O suspension or premature end of stream" is printed alongside the system's reason. Peers are named in the `DicomPacsConfiguration(...)` debug form rather than as the `pacs://HOST:PORT/AETITLE` location the user typed. A C-STORE that breaks off can leave no reason at all. Warnings about one image set do not say which set they are about. Near-lossless JPEG-LS of signed data fails with no advice. Each message should appear once, name things as the user writes them, and put a failure's reason on the closing line.

Today, when the writer fails, its own reason goes to the log as an `ERROR [DICOM]` line. The command then prints its closing line, which gives the source and that same reason. The existing unwritable-target test even expects the `ERROR [DICOM]` line. The full-disk test is loose about it: beyond the exit code and the empty disk, it asks that some line contains "No space left on device", that the first such line names the file, and that DCMTK's "premature end of stream" text occurs no more often than that. So the same failure is told two or three ways, and a user cannot tell which line is the one to act on.

I want one rule for refusals: the reason lives on the closing `tessaron save: could not save …` line and nowhere else. The writer should hand its reason up to the command instead of logging it. When DCMTK's stream status only echoes a system error, the system's reason wins and the stream text is dropped. A C-STORE that aborts has to give a real reason, the count of what was sent ("ended with 0 of 1"), rather than a placeholder like "gave no reason", and that goes on the closing line too. Near-lossless JPEG-LS of signed samples becomes a refusal with advice: use compression 6, or JPEG 2000 as compression 8. The advice is also told once, on the closing line, and not as a separate `ERROR [DICOM]` line.

For peers, the code probably formats the configuration with its `toString`, which produces the `DicomPacsConfiguration(h:…, AE: …)` form. I'd rather give the configuration a way to name itself as a location: `pacs://host:port/AE`, without any query or fragment, and with IPv6 hosts in brackets. Messages then use that. The same location is what a user writes on the command line, so they can copy it straight back. Warnings about a set, such as the PET slope warning and the Secondary Capture note, get the set's source as a prefix. Both then start with `file://…?series=`, and each is printed exactly once per set.

Testing needs a peer that aborts mid-transfer. The storescp wrapper currently lives privately in the save-datasets tests, so I'll move it into the shared PACS test support next to `DcmqrscpPeer` and use it with `--abort-after`. The old test then refers to it as `PacsTest::StorescpPeer`.

In this test file, the unwritable-target case should assert that no `ERROR [DICOM]` line appears and that "Could not save file: " occurs on exactly one line. The full-disk case should assert exactly one line mentions "No space left on device". That line must begin with the closing prefix, and the stream text must be absent.

A new table-driven test covers four cases. The first is lossy output to a dcmqrscp that only takes uncompressed syntaxes; it succeeds with a warning naming the `pacs://` URL and the fallback syntax. The second is the aborting storescp. The third is a three-file PET set with differing slopes saved into one file. The fourth is compression 7 on signed CT. Each expected text must appear on exactly one stderr line, and forbidden texts such as "DicomPacsConfiguration" must not appear. For the PET case every such line must start with the source prefix. For failing cases each expected text must sit in the last stderr line, which pins "once, on the closing line". The CT fixture for the lossy case uses unsigned 12-bit data, so it is the peer's refusal, not the signedness, that forces the fallback.